The picture tests repeat themselves. Three parameterised suites (EveryKindDrawn, GhostOrder, SoftSprite) each carry the same SetUp that skips when there is no display outside CI. Two tests, the soft-sprite one and the ghost-over-dust one, each hand-write the same steps: toggle two things, draw four frames in a fixed order, and keep each frame for inspection under a suffixed name. I want each of these written once, so a change to the skip rule or to how frames are drawn and kept happens in one place. The tests must check exactly what they check now.

The three fixtures EveryKindDrawn, GhostOrder and SoftSprite each derive from ::testing::TestWithParam with their own parameter type: Case, OrderCase and SoftSpriteCase. Each has an identical SetUp that calls QE_SKIP_OUTSIDE_CI when tw::hasDisplay() is false. The only thing that differs between them is the parameter type. So I will write one class template, parameterised on that type, derived from TestWithParam<Param> and holding the SetUp once. Each named fixture will derive from the matching instantiation. I keep the named classes rather than using aliases because TEST_P and INSTANTIATE_TEST_SUITE_P need distinct fixture names, and the existing suite names should not change.

The SoftSprite test and the GhostOverDust test both build a local lambda `frame(bool, bool)`. It sets two visibilities, calls stage.drawFrame(View::Level), passes the result to picturetest::keepForInspection under a base name plus one suffix per visible thing, and returns the frame. Each test then calls it four times; SoftSprite does so in the order neither, first, second, both. I will pull this into a free template function. It takes the stage, a base name, an array of two suffixes, and a `show(first, second)` callable that does the toggling. It returns a small struct of four picturetest::Frame members, which the tests unpack with structured bindings. The draw order matters because frames are drawn on a live stage one after another. Braced aggregate initialisation evaluates its elements left to right, so building the struct from four calls in a braced list keeps the order. I will note that in a comment so nobody turns it into a constructor call or a function argument list, where the order is unspecified.

I considered leaving each test its own lambda and sharing only the keep-for-inspection naming. The duplicated part, though, is the whole toggle-draw-keep sequence plus its fixed four-step order, so a helper that owns the order is the real deduplication. Taking a callable for the toggling keeps the helper ignorant of sprites, ghosts and dust.

GhostOverDust needs care. Its lambda took (ghost, withDust), but it called them in the order plain (neither), dusty (dust only), ghosted (ghost only), both. To fit the helper's neither/first/second/both order, dust has to be the "first" thing and the ghost the "second". So its show callable will take (withDust, ghost) and its suffixes will be "-dust" then "-ghost". Then plain, dusty, ghosted and both bind to the same frames, drawn in the same sequence as before. One visible difference remains: the kept name of the combined frame changes its suffix order, from "-ghost-dust" to "-dust-ghost". That only affects the file left for a human to look at, not any assertion. SoftSprite maps directly: sprite first, ghost second, suffixes "-sprite" and "-ghost", so its names stay identical.

Both tests still call renderSystem.holdFrameTime(false) after drawing. That stays outside the helper because it belongs to each test's own setup. The base-name concatenation for SoftSprite needs an explicit std::string before the `+ c.name`. GhostOverDust's literal converts to the helper's const std::string& parameter.

No new test is needed. The existing ones should pass unchanged, and the skip behaviour should be the same for every suite. What I would verify is that each test's bindings still refer to the same visibility combinations, especially the reordered arguments in GhostOverDust, and that every fixture still skips without a display outside CI.